The fuzz seeds for project files come from a separate Python writer. Nothing yet checks that our reader loads such files whole: every record, with no warnings and the right version, surfaces and pixels. The loader also only accepts a path, so a fuzzer or test cannot hand it bytes already in memory. I want a load entry point for an already-open source, plus a test that the seed files load completely.

Right now `LoadProject` opens the path itself, reports "message_error_cannot_open_file" on failure, and then reads the header and the records in the same function. The file stays open for the whole load because every image reads from it. A fuzz harness holds its input as bytes, so today it would have to write each input to a temporary file first, which is slow and clumsy. I'll split the body after the open into `LoadProjectFrom`, which takes a `const OvpSource&` plus a `path` that only names the file in messages. `LoadProject` stays a thin wrapper around it, so its callers and its messages keep working as before. The header needs a forward declaration of `OvpSource`.

The tests so far probably round-trip through our own writer, so an assumption shared by our writer and reader would go unnoticed. Seeds from an independent writer close that gap. The test loads three of them: a two-layer project with 4 surfaces, an empty one with 0, and a version-23 file with 1 surface. For each it pins Result 1, zero SkippedRecords, no host messages, the loaded version, and the surface count. It also checks every pixel byte against the pattern (i*37+11)&0xFF, which is presumably what the seed writer fills images with. The empty case guards the zero-surface path, and the v23 case covers an older format. The seeds only match the default key, so the test skips under any other key.